Taktwerk can follow only its own clock or an incoming MIDI clock. There is no way to slave it to the JACK transport, so in a JACK session it cannot start, stop and keep tempo with the other programs. I want JACK transport as a third sync source. It should be settable in the settings file as "SyncSource=JACK" and from the command line as "--sync jack". It must be saved and reread like the other sources. Playing should refuse with an error when the sound does not go out through JACK, because otherwise it would wait for a transport that never comes.

Today the settings test pins down that only "MIDI", in any case and with surrounding blanks, makes SyncSource follow a clock. Everything else falls back to Internal, and that includes "JACK". The play command's option likewise knows only internal and midi. The JACK backend already runs a process callback per cycle, so the data is at hand. I only need to query jack_transport_query there, convert the position into the engine's TransportState and hand it to the sink alongside the MIDI buffers. The sink adjusts the frame per chunk. It advances the frame only while the transport is rolling, and it adds the chunk offset to the BBT frame offset either way.

For the settings key, I keep the parser strict, the same way MIDI is handled. "JACK" matches case-insensitively and ignores outer whitespace. "JACK transport", "JACKJACK", "JAC", a trailing control byte and a leading UTF-8 BOM all stay Internal. A loose prefix match would be easier to write, but it would let garbled files silently change behaviour. Saving has to write "SyncSource=JACK" and read back as JackTransport, with the key still written only once it has been used. The test extends the existing table and round-trip sequence with these cases, and I rename the test to say that MIDI or JACK follow.

Beyond settings, the comments in the header describing SyncSource and LoadSettings need the third value. The usage line and the --sync error text need "jack". The host needs a way to say whether a shared transport exists. I add hasSharedTransport, true when the output backend is "JACK". That lets play fail early with exit code 2 instead of hanging. Whether other hosts implementing the interface need this override still needs a look.